The INI file code carries its own private UTF-8 handling: a hand-written validator for well-formed sequences, a Latin-1 to UTF-8 encoder, and a Utf8ToLatin1 routine that picks apart lead and continuation bytes by hand. The project already has shared UTF-8 routines, so this is duplicated logic that can drift from the rest of the codebase. The INI reader and writer should rely on the common UTF-8 decoding and encoding. Behaviour must not change: mixed files repair the same way, Latin-1 round trips hold, and unrepresentable characters still become '?'.

Right now Utf8SequenceLength carries a full UTF-8 validator. It accepts ASCII as length 1 and lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4 to reject overlongs, surrogates and anything above U+10FFFF. It returns 0 for a truncated or malformed sequence. Next to it sit IsValidUtf8, AppendLatin1AsUtf8, which turns a byte into one or two UTF-8 bytes, and Utf8ToLatin1, which decodes two-byte sequences with a lead byte of at most C3 by masking bits. All of this duplicates what the shared UTF-8 header provides.

I plan to keep Utf8SequenceLength as a thin wrapper, because ToValidUtf8 is written around "length of the sequence at i, or 0". The wrapper calls DecodeUtf8 on s.substr(i) and throws the decoded code point away. For that to keep its meaning, DecodeUtf8 has to return the consumed length and return 0 for exactly the cases the old code rejected: overlongs, surrogates, values above U+10FFFF, bad continuation bytes and a sequence cut off by the end of the string. I still need to check the shared decoder for each of those, especially truncation, since the old code tested i + length against s.size() explicitly. IsValidUtf8 goes away with the rest. Any remaining caller in this file probably moves to a shared equivalent, and that needs a look.

For encoding I can pass a Latin-1 byte as an unsigned char straight to AppendUtf8. A Latin-1 byte value is its own code point, so a general encoder gives the same one or two bytes as the removed helper. ToValidUtf8 and Latin1ToUtf8 keep their structure and only swap that call.

Utf8ToLatin1 gets simpler. Instead of checking the lead byte, I decode with DecodeUtf8. I emit the code point as a byte when the length is non-zero and the value is at most 0xFF, and '?' otherwise. I advance by the length, with at least one byte. That matches the old rules. ASCII maps to itself. The only well-formed sequences at or below U+00FF are the two-byte ones led by C2 or C3, which the old code decoded. Longer valid sequences still become one '?' and consume their whole length. A malformed byte becomes one '?' and consumes one byte. This does assume DecodeUtf8 returns length 1 and the byte value for ASCII, which I should confirm.

Edge cases to keep in mind: a lone continuation byte, a lead byte at the very end of the input, ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF), and C0 80 (overlong). In ToValidUtf8 each rejected byte still becomes its own Latin-1 character. The include list gains the shared header, and std::max is still used, so algorithm stays.

Tests should cover these cases. ToValidUtf8 on a mix of valid multibyte text and stray high bytes must leave valid sequences untouched and widen each stray byte. Latin1ToUtf8 followed by Utf8ToLatin1 must round-trip all 256 byte values. Utf8ToLatin1 must give '?' for a three- or four-byte character and one '?' per malformed byte. The truncated and overlong inputs above must each be treated as invalid.